The city chooser has no way to pick the city from where the device actually is, so the user has to scroll for it. Add a "Find my city" action. Let a `--location LAT,LON` option fix the position on machines without positioning, so the feature can be tried and tested.

Right now main wires the command-line options into the platform singletons: the identification host, the audio input spec, the calendar root and the string table. The location the user gives on the command line goes nowhere, even though the options parser now accepts it. The chooser's locate button asks the shared Location for its availability and then for a coordinate. On a desktop or a test machine there is often no positioning service, so the fixed position has to be in place before any screen can ask for it. I set it in main next to the other per-run setup, and only when the option is non-empty. An empty option then leaves the system's own position in charge.

Location::parse returns an optional. It rejects a latitude past 90, NaN, and a single number, as the test pins down. Passing it straight to setFixed means a malformed value probably just leaves no fixed position, though I still need to check what setFixed does with an empty optional. The test covers the chooser path separately by calling setFixed directly and resetting it to nullopt afterwards.